Two helpers that answer "is this control skinned?" share the name `Skinned`, but they do not check the same thing. The button's member version asks its skin data `IsSkinned(true)`. The free function used by the list, tree, grid and virtual-tree window hooks asks `IsSkinned(false)`. When reading button code next to the hook code, it is easy to assume they are interchangeable, or to call the wrong one. Each check should have its own clear name, so the difference is visible where it is called. Runtime behaviour must stay exactly the same.

Today `TsButton::Skinned()` returns true when `FSkinData` is non-null and `FSkinData->IsSkinned(true)` holds. The button uses it to gate several things: its own mouse handling in `MouseDown`/`MouseUp`, the space-key repaint in `WMKeyUp`, the focus-loss branch inside `SkinnedMessage`, `SetButtonStyle`, and the decision in `WndProc` to route messages through `SkinnedMessage`/`GeneralPath`. Separately, `acscroll::Skinned(const TacMainWnd*)` performs the same null check but calls `IsSkinned(false)`. The window hooks use it to decide whether to fall back to `TacEditWnd::WndProc` or the old header procedure. Both helpers share one name, and the button class also has a method called `SkinnedMessage`. A reader therefore sees three "Skinned" spellings carrying at least two meanings.

I want each name to say what it checks, and I will rename both. The button's member, with the `true` argument, gets a name about the skin being active for this control. The hook helper, with the `false` argument, gets a name about the control having a skin section. I don't know precisely what the boolean means inside `IsSkinned`, so I'm keeping the bodies byte-for-byte identical and only changing the names. One alternative would be a single helper that takes the flag as a parameter. I'm not doing that, because it would hide the distinction the rename is meant to expose. I'm also not relying on namespace qualification alone, since the call sites would still read the same.

Every call site has to move with the rename. In the button, that covers `SetButtonStyle`, the mouse handlers, `WMKeyUp`, the focus branch in `SkinnedMessage`, and `WndProc`. In the hooks, it covers the list view's `WndProc` and `HeaderWndProc`, plus the tree, grid and virtual-tree `WndProc`s. Declarations in headers need updating too. Any other users, such as derived button classes or other scroll-hook code, still need a search before I finish. `SkinnedMessage` keeps its name.

There is no behaviour to change, so the test is mainly that everything compiles with no leftover references to the old names. Existing behaviour should hold: a button without active skin data still applies its default style through `TButton::SetButtonStyle`, and skinned list, tree and grid windows still take their skinned paths.